Loading a delimited text file loses data without saying so. A record narrower than the header is dropped, and a wider one has its extra fields cut off. Bytes that are not UTF-8 are not reported. With a backslash-style escape, a value ending in the escape mark or holding it before a quote does not survive export and reload: seven records written come back as six. Loading should instead fail with an error that names the offending record, field and byte offset. Escaped values should round-trip and stay readable by Python's csv module, and users must be able to rely on this.

The current behaviour is fixed by the test ShortRecordsAreNotRows. Loading "a,b\n1,2\n3\n4,5,6\n" yields only {1,2} and {4,5}. The one-field record disappears, and the three-field record loses its last field. Either way the user gets a model that looks whole but isn't. The import path has the same problem, so the loader and the importer should agree on one rule. With a header, any record of another width is MALFORMED, and the message starts with "record N:". Without a header, the first record sets the width. A shorter record keeps the columns it has, with the rest NULL, and a wider one still fails. A blank line, including "\r\n", is no record at all. The exception is a one-column file, where an empty line is a real NULL value.

I could have kept dropping quietly and logged a warning, but the loader has no channel for that. Nothing else in the code reports per-record problems while loading, so an error is the only honest result. The limit argument raises a question. If a fault sits past the requested row count, it should not be read, so a limit of 1 succeeds and a limit of 0 (everything) fails. To test that through the real file path, I'll add a small load_file helper on the fixture. It sets FILENAME and calls load_from_file.

Invalid UTF-8 should fail the load the same way it fails the import, with INVALID_TEXT. The message should name the record, the field by its header name, the byte as 0x.. and its offset in the file. I'll build the offsets so they are checkable. The header "id,name\r\n" is 9 bytes and the first record 4, so the bad field begins at byte 16, after its opening quote. A bad byte in the header itself should produce a message beginning "the header: field 2:". The message itself must be valid UTF-8 and must not echo the raw bytes. For the Latin-1 file "a,b\n1,caf\xE9\n", the offset is 9. Setting ENCODING to ISO-8859-1 should then load it as "café".

The escape problem is the subtle one. When the escape for a quote is a backslash, the backslash itself also needs escaping. Otherwise "ends in \" followed by the closing quote reads as an escaped quote, and the parser swallows the next line. That is how seven records became six. On export, any value holding the mark gets quoted, since the escape is only honoured inside quotes, and the mark is doubled. Some quotation lists can't be made unambiguous. One is where the escape is the bare quote after a mark, or something like "[[" alongside "\". Those should be rejected up front as INVALID_OPTION rather than producing files that can't be read back.

Tests then pin this down. There is a table of width cases, and a table of not-UTF-8 samples built from the shared kNotUtf8 list. A round-trip over kEdgeTexts runs under several quotation lists and times, with column names that themselves contain backslash and quote. For the dialects Python can express, I'll check with csv.reader using escapechar='\\' and doublequote=False. That means pulling the inline Python script out of PythonCsvReadsTheExport into a python_csv_reads helper that takes extra reader arguments and folds the exit status into its result. Finally, the seven-record backslash case gets an exact expected export text.

The extractor itself has to change to match all this: width checking, byte-offset tracking, encoding conversion, escape-of-escape handling and validation of the quotation list. The import tests should use the same "the record has 3 fields, the header 2" wording, so the loader's messages probably need to share that text.